For Steam games, the tool talks to a running wineserver with the Proton build that the next launch would use. If the player has switched Proton versions since the prefix was last started, that build differs from the one whose server is running. Registry reads and writes then fail or report a false build mismatch. The tool should use the build that actually ran the prefix. It should also honour Steam's extra compatibility-tool folders when looking for builds.

Right now GameWine carries a single wineProgram. RunReg starts "wine reg" with it, and ServerBuildProblem compares it against the launcher's wineProgram. For Steam, the launcher's wineProgram is the build the next start will use. A server that is running now belongs to whichever build last ran the prefix, which Steam records in config_info. When those two differ, the server check wrongly says "is not the one found", or a command is issued through a mismatched build. I want LauncherGame to keep both. wineProgram and wineName stay as the next-start build. A separate runningWineProgram and runningWineName hold the build from config_info, and both are empty when it is not known.

On GameWine I'm adding serverWineProgram. It is the running build unless the player chose one, and it may be empty. A small helper falls back to wineProgram, so callers that never fill it keep today's behaviour. RunReg copies the GameWine and swaps in the server build, so WineCommand stays unchanged. ServerBuildProblem compares against the running build when one is known, else the launcher's build. I'm keeping a new field rather than overwriting wineProgram, because starting the game must still use the next-start build.

Builds can live in folders listed in STEAM_EXTRA_COMPAT_TOOLS_PATHS, so Environment gains that variable. The lookup code still needs a look to use it. Builds named in launcher records also need the ownership check that prefixes get.

Tests should cover two cases: config_info naming a different Proton than the configured one, with reg running through the config_info build; and an absent config_info, which should fall back to the next-start build.